The same try/catch that writes a failure to the terminal appears three times: in the delayed settings save, in the unattended branch of the guarded save, and around the score save in KeepWhatIsPending. Fold these into one place so the copies cannot drift apart. Behaviour should stay the same.

Today SaveChangedSettings wraps SaveSettings in a try that prints e.what() to stderr. SaveSettingsGuarded repeats that block when unattended_ is set. KeepWhatIsPending repeats it once more around scores_.Save(). Only the operation differs, so the natural fix is a sibling to Guarded. It takes a std::function, runs it, and on std::exception prints the message to stderr. I make it static because it touches no member. With it, the timer's timeout connects to a lambda that calls SaveSettings through the new helper. A function that only saves settings is one more member than the code needs. Its comment about terminal and box goes next to the connect instead.

The header loses SaveChangedSettings and gains the static declaration. Only std::exception is caught, as before, so nothing new is swallowed. SaveSettingsGuarded keeps its branch on unattended_, with the order flipped. The settings timer is still single-shot with the same delay. A test should pin down that a failing save while unattended only writes to stderr and opens no box.